When a fade-out is requested while the fade level is already 0 and the frame has zero duration, the fade is treated as finished immediately. The end-of-fade handling never happens: the hold is not reset and the character is not stopped. The fade should still end the run properly.

In `fade_step`, a fade-out lowers `fade_level` by `t * fade_rate`. Only when the level drops strictly below 0 does it clamp to 0, reset `fade_elapsed` and `hold_opaque`, and set `stop_character` if the UI is visible. Separately, when there are no overlay controls, `fade_out` is cleared whenever `fade_level == 0.0f`. So if the level is already 0 and `t` is 0, the level stays at exactly 0 and the clamp branch is skipped. The equality check still clears `fade_out`, and the fade disappears without its end effects.

I will clear `fade_out` only when the clamp branch has actually run, tracked with a local flag, instead of testing the level value. A zero-length frame then leaves the fade armed, and the next frame with positive `t` pushes the level below 0 and performs the full ending. The same applies when the level lands exactly on 0.0f. Tests should cover a zero-`t` step at level 0 keeping `fade_out` set, followed by a positive step that sets `stop_character` and clears `fade_out`.